Reading a picture on a thread of its own, so the caller can start on the top rows while the rest are still decoding, only works for PNG today. Baseline JPEGs are always decoded whole before any row can be used, even though their rows can come out as the scan is decoded. JPEGs should be read ahead the same way, with exactly the pixels the normal decoder gives. Progressive and CMYK files should still go through the usual path, and a file cut off mid-scan should report as broken.

Right now `RowFeed` lives in the PNG header and only `startPngDirect` can build it, as a friend with access to the private constructor. The feed holds the mutex, the condition variable, the `ready_` count (-1 when broken) and the `std::thread`. `startPngDirect` moves a `unique_ptr<PngDirect>` into the thread's lambda. It also decides to inflate a band ahead on a third thread when `inflatedSize()` is at least 1 << 20. If thread creation throws `std::system_error`, it returns null. None of this is PNG-specific except the decode call, so a JPEG reader can't reuse it as things stand.

I'll move `RowFeed` into a header of its own and give it a static factory. The factory takes the decode work as a function that receives a rows-done callback and returns whether the whole file decoded. The feed publishes the rows and publishes -1 on failure. It returns null when no thread can be started, so `startPngDirect` moves `out` into `image` only when a feed exists. Because the work is passed as a `std::function`, the lambda has to be copyable, so `PngDirect` becomes a `shared_ptr`. The plane pointers are still taken before `out` moves. I'm dropping the inflate-ahead thread and passing false. The caller's thread is already busy with the rows that have arrived, and a third thread only takes turns with the other two on two cores; the code comment records it as measured slower.

Once a JPEG is decoded on another thread, the scratch allocator's `thread_local` store breaks. Blocks get released on the reading thread, and the next picture may be read on a different thread. The store needs to be a single static guarded by a mutex. Tests should check that each baseline JPEG sampling, grey, restart and Adobe RGB fixture read ahead matches `decodeImage` byte for byte. They should also check that progressive and CMYK files are refused but still read normally, that a truncated scan makes `waitFor` return false, and that the existing PNG feed tests still pass.